The in-memory fake address book used by the contacts tests is heavier than it needs to be. It tracks its owner through a guarded pointer that adds no real protection, exposes its release hook to the meta-object system for no reason, spells out the access outcome as a long switch, and keeps a lookup table of labels in another platform's key style. I want the fake trimmed to the simplest form that still behaves the same for access, holding and reading, so the tests stay easy to read and its label behaviour is obvious at a glance.

Today FakeAddressBook hands out sources through factory(), which captures a QPointer to itself, bumps sourcesOpened, and builds a FakeAddressBookSource holding another QPointer. The guard buys nothing. If the book were gone, book->sourcesOpened or m_book->access would dereference null and crash anyway, while a dangling raw pointer would be undefined behaviour. In the tests the book outlives every source it opens, so I will capture this directly and store a plain FakeAddressBook pointer. That lets me drop the QPointer include. release() is marked Q_INVOKABLE, but the tests probably call it directly. I will make it a plain method, and I still need to check that nothing reaches it through invokeMethod.

requestAccess() currently waits on the released signal when holdAccess is set, then switches over the three Access values: true for granted, false for refused, and a break out to throw PlatformError with accessFailure for failing. I can say the same thing more briefly. If access is failing, it throws. Otherwise it returns whether access equals granted. The waiting stays as it is, only passing the raw pointer to qCoro, so held requests still resume on release(). The comment on holdAccess goes, because the class comment already says that requests wait until release.

localizedLabel() is where behaviour really changes. The QHash maps two keys in the "_$!<…>!$_" style to Celular and Trabalho, maps the empty key to Outro, and maps a "blank" key to an empty string. Any other key comes back unchanged. I will use plain keys instead, "mobile" and "work", still chosen to differ from the desktop's. The empty key still gives Outro. Every other non-empty key now gives an empty string, which replaces the special "blank" case, so no key passes through unchanged any more. Any test that feeds the old bracketed keys, or "blank", or that expects an unknown key to come back as itself, has to be updated. I need to search the tests for those keys before I finish. With the table gone, the QHash include goes too.

Tests should still pin down a few things. A held access request does not complete until release() is called. A failing access raises accessFailure. A refused access yields false. sourcesOpened counts each call to the factory. On labels, "mobile" and "work" should map to their Portuguese names, the empty key should map to Outro, and any other key should come back empty. That last case is what exercises blank-label handling in the code under test.